The `db` class exposes its table array, table count and current-table pointer as public fields. Any caller, including fuzzers, the command-line tools and the C API, can repoint `current` or change `ntables` without the class knowing, so nothing keeps those three consistent. Table state should be readable, and changeable only through the class, with every caller, this fuzz harness included, moved over.

Today this fuzzer reads `d.ntables` and `d.current` directly. It also steps through tables by writing `d.current = &d.tables[i]` itself. The class cannot vouch for the invariant that `current` points into `tables` or is null. The fix is to make `tables_`, `current_` and `ntables_` private. Reads then go through `tableCount()`, `tableAt()` and `currentTable()`. Selecting by position goes through a new `selectTableAt(index)`, which requires index < tableCount(). Callers that really mutate a table use `tableForChange`/`currentForChange`. I considered making the fields const-public or adding a friend. That would not stop a stray assignment to the current pointer, so I use accessors. In this harness, `currentTable()` is const, which is fine here because it only reads column names.

The failed-load check must keep its meaning: after a rejected image, the count stays 0 and no table is current. The export loop should still visit every table in order. The inner column loop still stops at the first four columns. The test helper that grows tables will need a way to hand over a new array, probably an `adoptTables`-style member, and that member still needs a look. This fuzzer already pins down the behaviour, failed-load untouched plus a round trip, so it should pass unchanged.